When a matrix is marshalled into an outer allocator while an inner allocator is current, its nested (complex) elements are stored as handles in the nested-record table. Today those entries are tied to whatever allocator was current, so they vanish when the inner call ends. The outer matrix is left holding handles that resolve to nothing, or later to someone else's record. Each entry should live exactly as long as the allocator the record was made in. Once every allocator has ended, the table should return to its previous size.

Right now the table is a plain vector of record pointers. dblptr::make ignores the allocator it is given and just pushes the record. When an allocator is destroyed, it calls NestedTableTruncate with the size the table had when that allocator was created. So every entry added during its lifetime goes, including ones made for an older allocator passed explicitly to make. Marshalling into `outer` while `inner` is current produces handles that get() turns into nullptr once `inner` ends. Or, after a reuse, into a stranger's record.

I'll store an owner with each entry: the allocator given to make, or m_current when it's null. On destruction, instead of truncating, the allocator clears only its own entries above its starting index. Then it trims trailing cleared slots, never going below that start. Outer entries keep their handle numbers. A cleared slot beneath a live outer entry can't be reused until that outer allocator ends and trims. That is a small, bounded waste, and better than compacting, because compacting would renumber handles already written into matrix planes. get() returns the stored record, so a cleared slot simply yields nullptr.

The test should build outer, then inner. It adds an inner-owned entry below and marshals into outer. After inner ends, the element must still resolve to 3+4i. A fresh probe allocator must get a different handle. After outer ends, the element resolves to null and the first free handle equals the one from before. The same issue probably affects pinned arrays and cp's imaginary plane, which should come from `this` rather than m_current.